Settings files are written entirely in UTF-8, but other copies of the program read them as Windows-1252. Accented letters or the euro sign therefore come out garbled there. Saving should keep the files' single-byte code page wherever the text fits it. UTF-8 should be used only where the code page truly can't hold the text.

Today writeSettingsLines flattens each value with singleLine, appends CR LF and converts every line with toUtf8, so "café" becomes two bytes for the é. A reader expecting Windows-1252 shows that as two junk characters. The reader here tries UTF-8 first and falls back to fromWindows1252 with the kWindows1252High table, so I can write Windows-1252 by mapping back through that same table. I'll assemble the whole text first and convert it once, rather than per line, so the file never mixes encodings. The fallback to UTF-8 applies in two cases. One is any character outside the code page, such as Ω. The other is when the single-byte result happens to be valid UTF-8 that decodes to different text, as with "Ã©", because our own reader would take it as UTF-8 and return "é". Pure ASCII is valid UTF-8 but identical, so it stays.

The header comment has to describe the new rule. The tests should pin the exact bytes for three values: one that fits, one beyond the code page, and one that would misread as UTF-8. Each should also round-trip through readSettingsLines. ReplacingFile now refuses a read-only target, so a test should also check that such a file is kept whole and that the error names its path.